The to-do detail form has no context help: pressing F1 while editing a to-do item does not open the matching page of the manual. The same is true of several other dialogs and list frames. Each window should open its relevant help page so users get help where they are working.

Right now the TTodoDetailForm constructor builds its editors on top of TBaseDetailForm without linking the form to any help topic. So a help request from inside the form has no page to open. The fix is to tag the form with a help page name when it is constructed. I'll do it through the shared SetHelpPage helper from platform/HelpPages.h, the same way I'm tagging the other dialogs and list frames in this pass, rather than overriding a help handler in each form. The "to-do" page covers the single item, and the to-do list frame gets its own "things-to-do" page.

I'm calling it right after setObjectName so every instance is tagged before any child editors are created. Still needs a look: whether a help request from a focused child editor resolves up to this form, and whether TBaseDetailForm already sets a page that this call would replace. A test should open the form and check that the page it resolves is "to-do".